Reading the version stamp of a module copies the whole file into memory, although only its header, tables and notes are ever looked at. For modules of tens of megabytes or more this wastes memory. Reading a version should cost only the pages it actually touches.

Today `ReadVersionNote` calls `ReadWholeFile(path)` to load the entire image into a `std::string` and then hands it to `FindVersionNote`. The whole call sits in a try/catch that turns any `std::exception` into `std::nullopt`. The parser works on a `std::string_view` and only visits the ELF header, the section or segment tables and the notes. So the full copy is pure overhead, and peak memory grows with the file size. Mapping the file keeps that same view interface. I will open it through `TMappedFile::Open`, pass `Bytes()` to the unchanged `FindVersionNote`, and return its result by value while the mapping is still alive.

Several paths must still give no version: a missing file, a folder, and something that is not a regular file, such as `/dev/null`. I still need to confirm that `Open` reports all of these as an empty optional and does not throw, because I am dropping the try/catch. A test should append a sparse gigabyte to a stamped module and read it in a forked child. The child's `ru_maxrss` growth should stay under 64 MB, and the note should still be found. A `/dev/null` case should join the existing parameterised version cases.